On Wayland the global hot key does not work at all. The program picks the X11 grab only under xcb, and every other platform gets a backend that reports the key as unavailable. Wayland users therefore cannot show or hide the main window from anywhere.

Desktops that provide the freedesktop GlobalShortcuts portal should bind the key for the program. On those desktops the user may be asked first and can choose a different key. The tray hint, the status text and the help text should not then claim that the requested key is definitely the one in use. The choice of backend also needs to be replaceable in tests.

Right now makeBackend picks the Windows backend under Q_OS_WIN. Where ZEVRIN_HAVE_X11 is set, it picks the X11 grab only when QGuiApplication::platformName() is "xcb". Everything else gets the null backend. Wayland gives programs no way to grab keys themselves, so the only route is asking the desktop through org.freedesktop.portal.GlobalShortcuts over D-Bus.

I'll restructure the non-Windows branch. It reads the platform name once and tries X11 when built with X11 and on xcb. Then, when built with D-Bus and the platform name starts with "wayland", it tries the portal backend. The portal backend is returned only if it reports available(). Otherwise the code falls through to the null backend, so Wayland without the portal behaves as before. The platform variable is [[maybe_unused]] because neither optional block may be compiled in.

The portal's binding can differ from what was asked: the requested key is only a preference, and the desktop may prompt the user. So Backend gets a virtual throughDesktop() that defaults to false, and HotKey exposes it. MainWindow uses it to word the tray hint, hotKeyStateText and hotKeyHelpLine carefully.

For tests, HotKey takes a BackendFactory. The default constructor delegates with makeBackend, and backend() calls the stored factory lazily, as it does now. MainWindowOptions carries an optional factory so a test can inject a fake backend that reports throughDesktop(). A test should check that a Registered result through such a backend produces the "bound by the desktop" wording rather than "正在使用", and that the tray hint then leaves out the key.